The auto-updater writes its setup file in two places, the asynchronous update path and the blocking updateNow path. Both carry their own copy of the failure handling: the log message "Write failed: Tavro Pellar Setup.exe" and the user-facing text "Update has failed: its setup could not be written". The two paths should keep reporting this failure the same way, and the handling should live in one place so it cannot drift.

Right now updateNowAsync and updateNow each call setup.create() on a PreparedSetup. On failure, each repeats the same error log through Logging::logMessage and the same tellFailure text. The async path then calls report(false) and returns. The blocking path returns false. This is plain duplication. The header already groups finishSetup and startSetup under the rule "Each logs and tells its own failure", so creating the setup file is the odd step out.

I'll add a private createSetup(PreparedSetup&) next to finishSetup and startSetup and declare it under that same comment. It logs and calls tellFailure itself, then returns a bool. updateNowAsync keeps its own report(false), because reporting to the callback belongs to the caller, not the helper. updateNow simply returns false. Messages and ordering stay exactly as they are. A test should check, on both paths, that a failing create() produces one log entry and that getRefusal() gives back the same text. Only the async path should also report false to the callback.